The app checks saved casts and plays against draws, but it has no overview of money spent versus won. There is no account book, and a new win goes unremarked unless the 对奖 dialog happens to be open. First and second prizes also show as "浮动奖金,未计入" even once the amounts are announced. I want a 账本 window reachable from the history buttons. I want a desktop notice when a play newly wins. The 对奖 dialog should use entered floating prize amounts. A monthly budget set as budget in the [sys] section of config.ini should be honoured: saving a play that pushes its month over budget should ask first.

Today the main window wires the prize watch to the status bar and to the history model's play counts, and nothing more. The Command switch handles EnterDraw, Save and Qr, but it has no ledger button. FollowDraws refreshes the 对奖 dialog and the trend window from the archive, but the dialog only learns of draws, never of floating prize amounts. The OpenPlay save lambda stores the play, shows "投注已保存" and refreshes the watch. Nothing weighs what the player has spent that month.

For wins, I create a notifier object owned by the window and feed it from the watch's newWinners signal, together with the watch's current index. The notifier gets the store, settings, clock and a system notifier, so it can decide on its own what is new and how much it is worth. When the desktop notice cannot be shown, I still want the word to reach the user. I set the tooltip of the first status label to the label's text followed by the lines rather than losing them.

For the 账本 I add a Ledger case to Command and an OpenLedger that opens the window through its own static Open with store, budget and font. LedgerWindow finds it as a direct child, the same way the trend window is found, so I keep no extra pointer. FollowLedger reloads it if it is open. I call FollowLedger from FollowDraws and after a play is saved. The draw entry dialog now emits prizesStored when amounts are saved. I connect that to DrawsChanged as well, because an amount changes the check dialog, the ledger and the worth of a pending win notice. In FollowDraws and in OpenCheck I read all amounts via rg_DrawPrizes and hand them to the check window before DrawsChanged. In OpenCheck that needs a second DrawsChanged call after construction, since the constructor already built rows without amounts. If reading the amounts fails, the dialog simply keeps its earlier behaviour.

The budget is read each time from settings rather than cached, so an edit to config.ini applies without a restart. An empty value means no budget. A value ParseBudget rejects is reported in the status bar, naming the allowed 1 to 100000000 whole yuan, and treated as no budget. BudgetAllows computes the month a new play lands in by its draw date via MonthWithNewPlay. If the ledger cannot be read, or the month stays at or under the budget, it allows the play. Only a strict excess asks. The question names the play's cost, the year and month, the month's new total and the budget. It parents to the play dialog when one is open. A "no" shows "未保存:本月投注将超出预算" in the play window and leaves it open. The lambda must capture record by value so the cast is still at hand when the slot runs.

Another approach would be to hard-block saving over budget. But the money is the player's, so asking is enough, and an unreadable ledger must not stop a save. I put the new members in a separate namespace block at the end to keep them together. The header needs forward declarations for rg_LedgerWin, rg_WinNotice, rg_Play and rg_YsModel, plus the new declarations.

Tests should pin down the following:
- A budget exactly reached saves without a question.
- One yuan over asks, and a "no" stores nothing.
- An invalid budget string is reported and ignored.
- An open ledger reloads after a save, a new draw and new prize amounts.
- The check dialog shows entered first-prize amounts on a dialog opened after they were stored.
- A failed desktop notice lands in the status tooltip.